The configurator's main window is only an empty shell today. It holds a status bar with a progress gauge, a close check and a status-text accessor. None of the real work can be done from it. There are no settings pages for loops, outputs, identifiers or firmware, no command buttons, no work-mode choice, and no way to reach the device over the USB bridge. The window needs to become the full working configurator: its pages, its command column with correct enabled states, its field rules, factory defaults on start, and device read/write/firmware operations. This is what lets users actually configure the instrument.

Right now the window class has a constructor that sets the object name, window title and window flags, plus FormCreate, a status-text getter and setter, access to the dialogs from its dependencies, and a closeEvent that calls FormClose. Its only widgets are the status bar, a label inside it and Gauge1. Nothing holds a port or a device, and there is nowhere to put the five pages of controls or the command column. The constructor is documented to throw std::runtime_error when the factory-defaults file cannot be read. I keep that contract, because loading the defaults now really happens during construction.

The main design question is how handlers reach the controls. The existing code keeps a named pointer member for each widget, like MainStatusBar and Gauge1. That does not scale to five pages where outputs and loops repeat the same family of fields many times. I create the controls in code, give each one an object name, and index them once after the layout is built. A template Control<T>(name) then finds a control by name and casts it. A missing name or a wrong class is a programming mistake, not a runtime condition, so it throws std::logic_error instead of returning null. Controls in one family share a single handler that takes the sender and works out which control fired from its tag. That matches the existing handler names such as ChangeTypeShl, MakeWorkModeRele and Id1Change. I keep pointer members only for the two page controls and the status bar pieces.

The window now owns the FTDI port, the Velor device, read and write tables and a firmware image. Construction order matters here. deps_ is declared before port_ and device_, so both can be built from deps_ after the move. When no driver factory is given, the port gets a driver that never finds a bridge, so a window built without hardware behaves as "no device" and does not crash. The sleeper falls back to the default one in the same way. Port I/O errors are reported back to the window through a callback.

The constructor builds the layout, indexes the controls, applies the texts, sets the button state to NoWorkMode, and wires the main, loop, output and key pages and the command column. It then hooks application activation, applies the work-mode-0 output presets, loads the factory defaults and opens the main page. The window title probably moves into the retranslation step so that a language change updates it too. I also override event, showEvent and changeEvent for activation and language changes. The first activation selects the demo work mode.

Device operations are started by operation code with their input bytes. I keep the codes as public constants from 0 to 5, so the operation thread, the buttons and tests all use the same values. An operationStarted signal makes the start visible without a real thread. AdaptToDeviceType covers device-type codes 8 and 10 by showing every loop, output and identifier control. The companion files also need a look: the control index, the page control, the gauge sink, the button-state enum and the dependency struct's driver and sleeper factories all have to exist and agree with this header.

Tests should check that Control<T> throws logic_error for an unknown name and for a wrong class, and that construction throws runtime_error when the defaults file is unreadable. They should check that a fresh window is in the NoWorkMode button state and that the first activation, and only the first, switches to demo mode. They should check that each command emits operationStarted with the expected code, and that a window built without a driver reports that no bridge was found instead of failing.